The proxy uses one time-out for every kind of wait: socket progress, a request or answer head's total budget, a kept-alive connection's idle wait, and connecting upstream. Each of these needs to be set on its own, and tests need to prove that an idle connection is not closed on the head's budget.

Right now a single value, kProxySocketTimeoutMs (ProxyTimeoutMs in the test fixture), drives every wait. TConnectionWatch computes a waiting connection's deadline as the head start or the idle-since time plus the same fTimeoutMs. TUpstreamRelay uses its one `timeout` for reads, sends, the connect, and login admission. So a test that shortens the head's budget also shortens the idle wait, and nothing can tell the two apart. I want a small struct of waits, all defaulting to two minutes, with a uniform constructor so the existing single-number StartProxy keeps working. The watch then picks HeadMs when a head has begun and KeepAliveIdleMs otherwise. The relay takes SocketMs for per-read progress and ConnectMs for the connection time-out. The fixture's teardown has to reset the waits to the defaults, just as it now resets ProxyTimeoutMs.

The head/silence test should pin this down. It sets the head budget to 400 ms and the keep-alive idle wait to 1500 ms, with the other waits at 5000. The trickling head must still be cut off. The silent connection must stay open past 800 ms, which is well beyond the head's budget. It must then be reset within the five-second read, without any head reaching the site.